The test for stopping a spool with every worker busy asserts a fixed five-second bound, so it breaks on slow or loaded machines. At the same time it cannot tell a prompt stop from one that drains the queued frames. The bound should scale with how long one frame takes to render on the machine in use.

Today StopAllWithEveryWorkerBusyEndsThemPromptlyAndLeavesNoFile submits three sliding images at RenderQuality::Maximum and waits until entry 2 has started. It then times stopAll() against a flat std::chrono::seconds(5). That number means nothing relative to the machine. On a slow runner a single frame can eat most of it, and on a fast one the bound is loose enough that a worker could finish many queued frames and still pass.

I plan to measure one frame first by timing rendered(project, 0, 1, RenderQuality::Maximum) and storing the elapsed time as oneFrame. The bound becomes two seconds of slack plus eight oneFrame. Each worker may finish the frame it is drawing. The three workers share the cores, so a few frames' time is fair, and it stays far below the hundreds of frames queued. For the bound to hold, the worker in runAnimated should also check cancel_ after renderSceneFrame returns and skip codeFrame and appendFrame, so a frame cancelled by then is never coded. The test still pins that no entries and no files remain, and that a later submit starts anew.